When the installer copies the templates but cannot write the launcher's configuration file, it says nothing. The run looks successful, yet the launcher never lists the new templates, and the user has no idea which file to fix or why. Any such failure should be reported: which configuration file could not be written, and a readable reason such as a missing folder, a directory in its place, or no write permission. The report should go both to the person at the desktop and to whoever started the run. The exit status should also distinguish "installed but not registered" from a clean install.

Today `register_template_dir` puts the target at the front of `templateDirs` and then writes the list into whichever families `families_to_write` selects. Both `set_tmplts_list` calls sit in one `try`, and a `catch (...)` swallows any failure with a comment that there is nothing to tell the user. If the ordinary write throws, the base write is skipped and the caller never learns that anything happened. The templates are on disk, but the launcher will not see them, so staying quiet is the real problem.

I plan to have the function return a small result: whether it failed, which file, and why. I'll loop over the two wanted writes in order and stop at the first failure, which keeps today's behaviour of not attempting the second file. The failed file is `get_local_config_file_path_base()` or `get_local_config_file_path()`, depending on which family was being written. The harder part is the reason. The writer only throws; it carries no cause, and I'd rather not rework `set_tmplts_list` and its callers just to thread an errno out. Instead I'll inspect the path after the fact with `stat` and `access`:
- If `stat` fails with something other than ENOENT (a link loop, for example), that errno is the reason.
- If the file is missing, I check its folder: missing, not a directory (ENOTDIR), or not writable.
- If the path is a directory, the reason is EISDIR.
- If the file exists but isn't writable, I use that errno.
- If the file is writable but its folder isn't, I report that too, since the writer probably needs to create or replace entries in the folder.
- If none of these explain it, I fall back to EIO so there is always some text.

`strerror` gives the wording in the process locale, and I widen it back to UTF-16.

A separate helper builds the one-line message from the `IDS_ERROR_REGISTER` resource, the file and the reason in parentheses. That resource string has to exist in the resource tables. The dialog keeps the result, prints the message to stderr, shows a warning box while staying on the success page, and maps success with a failed registration to a new exit status. The silent path probably needs the same handling, which I still need to check. The header comment that promised a quiet failure must be rewritten.

Tests should pin down the following:
- `write_failure_reason` for a path that is a directory, a file inside a missing folder, a folder that is actually a file, and an unwritable file. Permission cases behave differently when run as root.
- A plain writable path yields the generic fallback.
- `registration_message` produces the exact format.
- A failure on the ordinary write stops the base write and names the ordinary file.